Only narrow bands get to reuse the kept scores of their last rows. When a band holds more cells than a small multiple of its rows, as the first pass's does, every widening sweep recomputes the whole band from its first changed row on, even though most of those rows come out unchanged. Wide bands should benefit from the kept scores too, within the same fixed memory per row. If a widening shifts most of the kept rows, the store should start over on the new band rather than keep rows that no longer match.

Today `searchBand` creates a `KeptScores` only when `band.cells()` is at most `kNarrowCells` times the row count. Otherwise it passes a null pointer to both `bestPath` and `setConfidences`. The store is sized for `kKeptCells` cells a row on average, 32 bytes a cell. For a narrow band that covers nearly all of it, but a wide first-pass band is simply left out. The room is fixed either way, so a wide band could still keep a part of its last rows. Those are the rows every later sweep goes over again, so that part is worth keeping.

I'll always create the store and drop `kNarrowCells`, with its condition and the optional wrapper. The catch is in `KeptScores::offer`. Right now it commits to the first band it is offered and then ignores every later band. For a wide first band that can be wasteful. If a widening reshapes most of the kept rows, `find` stops matching them and the room is dead weight. So when rows are already held, `offer` will count the rows from `first_` to the kept band's last row that are still `alike` the new band. If fewer than half of the held rows match, it clears `held_` and resets `scores_`, then chooses again for the new band. The first-offer rule stays in place when nothing is held yet.

I'd rather do this than keep a size threshold. A threshold is a guess, while matching rows measures directly whether the kept scores are still usable. The comments in this file, in `alignInBand`'s header, and at `KeptScores::keep`/`offer` need to stop saying "narrow band." Tests should check that a wide band gives the same path and confidences as it does with no store at all. They should also check that a widening that moves most of the rows triggers a re-keep, and that one moving only a few rows keeps the old rows.